Two starts of the app can end up on the same data folder. Only one should ever run on it. Today the data folder lock trusts what its lock file says about who holds it. A lock file that is empty or garbled after a crash or a full disk, or one written on another host, can lock every later start out, or let a second app in. A data folder reached through a symlinked path is also not recognised as the same folder. A push file that is a folder, a pipe or an endless device can hang the start. Each of these should fail plainly or be handled.

Right now `start` takes a `QLockFile` on the lock path in the data folder and sets its stale time to 0. It loops on `tryLock(0)` and tries `sendToRunning` between attempts. When the patience runs out, it builds the "does not answer" message from `getLockInfo`. Whether the lock counts as held depends on what that file says: a process id, a host and a program. A start can be locked out by an empty or half-written file, or by one naming a host this machine cannot check. A recycled process id can also make a dead holder look alive. The lock should end when the process that holds it ends, however it ends, and the file's contents should not decide anything.

So I want a kernel lock. I'll open the file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` at mode 0600 and take `flock(LOCK_EX | LOCK_NB)` on it. `EINTR` gets a retry. `EWOULDBLOCK` means another start holds it, and anything else counts as a failure. The kernel drops the lock when the descriptor closes or the process dies. `O_CLOEXEC` keeps a program the app starts from inheriting the lock and outliving it. Once this start has the lock, it truncates the file and writes three lines: pid, application name, host. Those lines only feed the message a blocked start prints. Reading them needs at least three lines and a positive pid; otherwise the message says the lock file does not tell who holds it. The destructor closes the descriptor last, after the sockets are unlinked. It does not unlink the lock file. If it did, one start could hold a lock on an unlinked file while a newer start creates and locks a fresh file of the same name.

A lock only works if every start on the same data reaches the same file. `dataFolder` currently returns whatever path `QStandardPaths` gives. A home or data path reached through a symlink then yields a different string for the same folder, and so a different socket path. I'll canonicalise the folder after it is made and run the privacy check on the canonical path.

The push file has a separate problem. `message` opens it with `QFile`, and the `size() > kLongestMessage` check passes for `/dev/zero` because it reports size 0. `readAll` then never ends, and opening a FIFO nobody writes blocks. A directory fails only in a vague way. A shared reader that accepts only regular files, caps the size and returns a reason fits here. `readJsonObjectFile` from `Foundation/SmallFile.h` does that. `ServiceSettings::fromFile` and `AppSettings::fromFile` use it too, so all three refuse a folder or pipe in the same way. Main should also load settings before the data folder is locked. A settings pipe that hangs then never holds the lock.

Edge cases: if `open` fails, `fd` is negative, locking counts as failed, and the start goes on with a warning, as it does today when the lock is unusable. I need to read `errno` for that warning before any `close`. On the handover and unanswered paths, the descriptor is closed before returning. If writing the holder lines fails, I only warn, since the lock is already held.

Tests should check the lock with `flock` from outside (a `lockHeld` helper). They should confirm that a leftover empty or foreign lock file does not block a start, and that the lock is free once the app is gone. A start through a symlinked data path should find the running app. A push file that is a folder, `/dev/zero` or an unwritten FIFO should fail with "the push file cannot be read" and "not a regular file", without hanging.